The product name "VOKU英単カード" is typed out separately in many places: window titles, message box titles, the settings folder name, the PDF creator, the About box and command-line descriptions. The version string is also read from more than one source. Both should come from one place, so a rename or version bump cannot leave some places out of step.

The display settings dialog sets its window title from a hard-coded QStringLiteral of the product name. The explain window, QtUserDialogs::title, SettingsModule::defaultSettingsFolderName and the PDF creator in PrintWordCards do the same. DataFileSwitch::windowTitleFor and the words print command each join the name and a file name with an ideographic space, QChar(0x3000). AboutInfo::title exists, but only the About pieces use it. Versions come from AppVersion::number in one program and from the VOKU_VERSION macro in the other. I want one small product module that gives the title, the version, the "ﾊﾞｰｼﾞｮﾝ" version text and a title-with-file-name helper. I would rather not reuse AboutInfo, because a settings folder or dialog has no reason to depend on About-box texts.

AboutInfo::title and versionText go away, and caption and copyright build from the shared title. The words tool's description string still has the name spelled out inline, which probably needs a separate look. The settings folder name must stay byte-identical, or users' existing settings will not be found. Tests should pin the exact title, the full-width-space joining, and the caption and copyright texts.